Starting the program a second time just exits with code 1. The user is left with no window and no sign that one is already open, perhaps hidden behind others. A second start should bring the running instance's window to the front instead.

The guard holds a flock on a lock file in $XDG_RUNTIME_DIR, or in the temp folder with the uid in the name. A second start sees AnotherInstanceRunning and returns 1 without any contact with the holder. I want a channel from the second start to the holder. A local stream socket placed beside the lock fits, so I pull the path logic out of LockPath into a helper that takes a suffix. RaisePath then gives "<name>.raise" or "<name>-<uid>.raise". The request is a single byte, kRaiseRequest, and the listener accepts nothing else. The listener itself lives elsewhere, probably in RaiseListener, which main sets up once the application object is up.

Several edge cases shape AskToRaise. In a shared temp folder another user could have placed a socket there, so I lstat the path and only connect if it is a socket owned by getuid(). A path longer than sun_path fails. The connect is non-blocking, so a full backlog counts as no answer. The holder may still be starting, so I retry 10 times with 100 ms sleeps, about a second in all, and return false if the byte is never delivered. The test should check four things. AskToRaise succeeds against a running first instance. The socket's mode has no group or other bits. The request fails after the first instance is killed. A third instance takes over the leftover socket.